When the window description has a fault, the desktop window-builder fails silently or crashes somewhere unhelpful. Examples are a control whose frame, labelled box or option is missing or comes later in the table, or a control of a different kind than the window code expects. We want such a fault to stop the program at once with a message that names the offending control. Table mistakes should be quick to find.

Today BuildControls looks up a control's container with findChild<QWidget*> and uses the result as a parent without checking it. It casts a labelling control to QLabel with static_cast and looks up its box the same way. It takes the option a control is shown with from findChild<QRadioButton*> and calls isChecked on it. A misspelt or misordered name gives a null pointer, or a wrong-kind cast gives undefined behaviour, far from the cause. Window code that takes a built widget as a given kind has the same risk. I want one place that checks the kind and stops with the control's id. So the header gains a [[noreturn]] WrongKind and an As<T> template that does the dynamic_cast and calls WrongKind on failure. I put them in the header so window code uses them too. The source gains a Referred helper whose qFatal names the control, what it refers to and the missing id. ObjectName moves onto the shared ControlId so the name in the message matches the object name.

Because the header now carries a template using dynamic_cast, it has to include QWidget instead of forward-declaring it. The comment on BuildControls should also say the focus goes where the description starts it and that a missing earlier frame, box or option is fatal. A test should build a faulty table, probably in a child process, and check that the program stops with the control's name in its output.